A grab today saves just the one page and its files. Users want the pages it links to copied along with it, like a site mirror. The run should report which pages were copied, with the start page first, so the caller can list them.

RunGrab takes the run, the handed-over capture and a RenderPlan. After saving the page it runs RunResourcePipeline on that single page. The charset step, PageBytesFromCapture, sits in an anonymous namespace, so any other code that saves a UTF-8 document, such as a further page of a copy, cannot reuse it. I plan to make it public as PageBytesOfDocument, with the same GBK rule, because copied pages rendered in the browser need the same treatment. I will give RunGrab two defaulted parameters: a SiteSettings and an optional vector of CopiedPage. Existing callers then keep compiling and behave as before.

When site.copyLinkedPages is set, CopySite takes the place of the plain pipeline. If the caller passes no vector, the results go into a local one. Before either path runs, I will reserve the start page's name in the ledger and record it in pageNames, so no resource takes that name and links back to it resolve. The header needs site_copy.h and site_settings.h. GrabRunner and RunSettings also have to carry the settings, and the runner takes its user agent from fetch. Tests should check that, with copying off, the output is unchanged. With copying on, the start page should come first in the pages list, and a GBK-declaring snapshot should still be saved as GBK.